The tests for ttfCleanText cover only a few malformed UTF-8 inputs. They never check the exact edges of the ranges each lead byte's second byte may take. That leaves overlong forms, values above U+10FFFF, invalid lead bytes and cut-off sequences unguarded, so text SDL_ttf would misread could slip through or valid text could be mangled. These edges need test cases.

The existing table in TtfCleanText already checks clean text, a surrogate encoding (ED A0 80 becomes three replacements) and a four-byte emoji collapsing to one replacement. Whatever ttfCleanText does at the precise range limits is not pinned down, and an off-by-one in those comparisons would go unnoticed. I want cases on both sides of each edge. Valid sequences must come through unchanged: C2 80 and DF BF for two bytes, and E0 A0 80, ED 9F BF, EE 80 80 and EF BF BF for three. F4 8F BF BF, the top code point, should give a single replacement like other characters beyond U+FFFF. The outside cases are the overlong E0 9F BF and F0 8F BF BF, the too-large F4 90 80 80, and invalid lead bytes F5 and C1. Each of these should give one replacement per byte.

A truncated sequence needs its own case. E6 BC followed by "x" should replace the two dangling bytes and keep the "x". I still need to check that the implementation's range checks match these expectations and fix them if a case fails.